Several test files each define their own top-level struct named `Case`, each with a different layout. When these tests are built together into one binary or a unity build, the identical name probably clashes: compile errors, or the linker silently merging inline members of different types. Each test's case type should have its own distinct name.

In this file, `TEST(CloudGate, TransitionsByStateAndCall)` builds a table of `Case` entries, each with a name, a starting `S` state and a `std::function<void(Harness&)>` call. It then loops over them with `SCOPED_TRACE` and `reach`. Other test files declare their own global `Case`: a template over a record type, one holding pictures, one holding a `RuntimeEvent`, and one holding a dispatch slot and arguments. These types share a name but differ in layout. Their implicitly generated members, such as destructors and copy constructors, are inline and probably mangle the same way, so the linker may keep one definition and use it for another type, which is undefined behaviour. In a unity build they would simply fail to compile.

Wrapping each struct in an anonymous namespace would fix the link-time problem. It would not help a unity build, though, where several files share one translation unit. A distinct, descriptive name per file covers both cases, so here the struct becomes `GateCase`. The only other uses in this file are the `cases` array type and the loop variable, and both must follow. Behaviour stays the same, so the existing table remains the test. What needs pinning down is that the full test set builds and passes when linked or unity-built together.